The benchmarks measure editing a sheet of a million cells, but nothing measures how long the user is held up when a recovery copy of a modified workbook is made. We want a benchmark that times only that pause, the moment the process is copied, and not the writing, which goes on in the copy while the window stays responsive.

The benchmark file already builds a million-cell sheet through MillionCells() and reaches the application through WindowMap(). Benchmarks such as BM_SelectAllDeleteUndo run a few timed iterations in milliseconds. I want the same setup for the recovery copy. The workbook has to be marked modified with SetModified(true) before every iteration, because otherwise KeepRecoveryCopy probably finds nothing to save and returns without copying. I time only the SetModified call and the call that starts the copy. Waiting for the copy to finish with FinishRecoveryCopy goes between PauseTiming and ResumeTiming, so each iteration starts clean and no leftover copy skews the next one.

If no copy is started, I report it with SkipWithError, so a silent no-op doesn't pass as a fast pause. After the loop, DropRecoveryCopy discards the file so later benchmarks don't see it. I need to check that these three calls behave that way in RecoveryCopies.h. I'll use five iterations, since each one copies a large process.